A category's likelihood must stay within 10 to 90, but that range is not enforced the same way everywhere. Setters check it on their own and return a bare argument error with no message. Table readers for regex-library category entries, default category lists and vocabulary word categories do not check it at all. A file can therefore carry a likelihood a setter would refuse, and the vocabulary reader silently cuts it to a byte. Every reader and setter should refuse an out-of-range likelihood. Each refusal should name the field, the value and the range in the same words.

Today cat_regexlib_entry_build compares its int32_t likelihood against kLikelihoodMin and kLikelihoodMax and returns TQ_ERR_ARGUMENT with nothing reported. cat_regexlib_entry_set passes its int32_t on. cat_regexlib_table_read takes the likelihood straight from the column when the field is an integer, otherwise kLikelihoodDefault, and never checks it. So a table can hold 200 or -5 and it sticks. The other readers have the same gap, and the vocabulary reader masks the value with 0xFF. Each setter also spells out its own comparison.

I want one shared check, number_limit_check against kLikelihoodLimit. It returns the caller's code, TQ_ERR_ARGUMENT for setters and TQ_ERR_INVALID_CONTENT for file reads, and reports a message naming the field, the value and the range. For readers I pass table->type as the owner, so the message also says where the value came from. I prefer this to adding more ad hoc comparisons because the grammar priority setter and the default-category code are moving to the same helper, and refusals should read alike wherever they happen.

I widen the setters' likelihood parameter to int64_t. Otherwise a caller's value outside the int32 range would be narrowed to an int32 before the check ever sees it, and the reported value would be the narrowed one. Once the check passes, static_cast<int32_t> into fresh.likelihood is exact. In cat_regexlib_entry_set, I still need to confirm the widened value reaches the build function unnarrowed, and the header declarations must be updated to int64_t. In the reader, the check runs after the default is applied, so a missing or non-integer field still falls back to 50. The check comes before stop_read and the regex library name, so a bad likelihood fails the row early.

Tests should cover values 9, 10, 90 and 91 through both the setter and the table read. The setter path should return the argument code and the file path the invalid-content code, each with the message. A value like 2^32 + 50 passed to the setter should be refused rather than wrapping to 50. A row with no likelihood should still read as 50.